HTTP logging builds every line of a request or answer, masking included, on the thread that made the call. It does this even once the in-app list of HTTP logs is full, when the lines only go to the file and console writers. A long answer can mean megabytes of formatting on the request path for output nobody reads right away. In that case the lines should be made later, on the writer's side, and only once. They must keep the moment they were logged, their place among other records and the same masking. Sinks that cannot wait must still get plain lines.

Today `logGroup` stamps the time and builds all the records of an event in one shared block, one record per message. It then hands that group to `publishGroup`. A sink with a group function takes the whole group in one call. Any other sink gets the records one at a time, and a record it throws on is skipped without losing the rest. Either way, every message string already exists before anything is published, so the caller pays for all of it.

`HttpLogsService::addLogs` is fed by the `HttpLogWriter` that `writer()` builds, and that writer always passes finished lines. While the list has room, the lines are needed at once for the list, so making them eagerly is right. Once the list is at `maxEntries`, the lines are only for the log writers, and those run on their own threads. I want to give them one record that carries a recipe for the lines instead of the lines themselves. The record still has its time and its place in the stream, so order is kept. The lines get made by whichever thread reads them first, and only once, which `std::call_once` in a `DeferredLogLines::lines()` gives me.

Simply moving the formatting to some other thread would lose the record's place relative to the `logGroup` calls around it, so the recipe has to travel inside the record. Not every sink can read such a record, though. A plain `LogRoot::addSink` callback only sees a `LogRecord` by reference, which it cannot keep. So I add a per-sink `takesDeferred` flag on `addKeepingLogSink`, defaulting to false. `logGroupLater` sends the single unmade record to sinks that accept it. For every other sink it makes the lines itself, at most once per event, and delivers them as an ordinary group. To reuse that path I pull the block-building out of `logGroup` into `groupOf`, and the per-sink delivery out of `publishGroup` into `deliverGroup`.

There are several edge cases. If `make` throws, the lines become a single placeholder line carrying the exception text (or a generic one), so a writer never sees an exception. After the recipe has run I drop it, because it may hold a whole answer. If the made lines come out empty, nothing is delivered to plain sinks. The level is checked before any allocation. The recipe must stay valid on any thread, so the HTTP side has to capture a copy of the event rather than references into the request and response. I still need to check `HttpLogWriter` for that, along with its new `AddLinesLater` hook.

Other pieces have to follow. `LogRecord` gains a `deferred` pointer, and `formatFileLine` must expand a deferred record into one stamped line per entry, escaping line breaks the same way it does for ordinary messages. The app's file and console writers should probably register with `takesDeferred` set to true. `HttpLogsService` gets `addLogsLater`, which makes the lines at once while the list has room and calls `logGroupLater` otherwise.

Tests should check several things. A plain sink receives the deferred lines in place, between the lines logged before and after, including the placeholder when `make` throws. A deferred-taking sink gets exactly one record per event. Several threads reading `lines()` run the recipe exactly once. The file line shows the shared timestamp and the escaped break. For the HTTP service: with the list full, changing or freeing the request and answer afterwards leaves the later-made lines identical to eagerly made ones, with PIN and tokens masked.